Scanning a folder of fonts, whether in the install wizard, when checking a single font file's names, or in glyphwick-print --folder, writes a temporary ".fot" file for every face it reads. With big folders this disk work costs more than reading the fonts themselves. Scanning should write no files. A ".fot" should be made only when a face is actually used, such as for a preview or a print run.

Right now ScanFontFile calls CreateScalableFontResource into the given fotFolder for each face, reads the names back from that file, and stores its path in record.FotPath. Callers then have to clean up. ReadFontNames removes the file straight away, the wizard sets tempFontFiles_, and FolderPrintFonts collects every FotPath into fotFiles_, including faces it skips because they are already installed. The cost comes from creating a file per face. I'll have ScanFontFile read names from FotFileBytes through ReadFontResourceBytes, so it no longer takes a folder argument and leaves FotPath empty. A separate WriteTemporaryFot will write the file on demand, keeping the OwnFileName/UniqueFileName naming so that a run that gets killed still leaves files the next start removes. It also reuses an existing FotPath if that file is still there, which lets PreviewFont drop its own recreation logic.

In FolderPrintFonts I only write the .fot for the first face that actually gets added. I record it in fotFiles_ only if the write succeeded, and I treat a failed write the same as a failed AddFontForDrawing. Already-installed faces then produce no file at all. The mkpath calls move to wherever files are now written. The preview path does that itself, but I still need to check that the print caller's programFolder exists. Tests should show that a scan leaves the folder empty, that a collection added for printing gets exactly one .fot, and that a write failure is reported as "could not be loaded".